Opening an MDF file that has very many frame groups in one data group gets slow. Merging frames into time order costs a pass over that data group's records for each merged group, so the work grows with the group count times the file size. Past some sane bound, reading should keep the file's own frame order and take time bounded by a small multiple of the file size. Typical logger files should still come out time-ordered.

Today `OrderedFrames` falls back to one in-file-order `FrameCursor` only when `layout.inTimeOrder` is set or there are fewer than two frame groups. Otherwise it merges every frame group, and each merged group walks all records of its data group. A data group holding many groups therefore makes the cost quadratic in practice. A logger writes about a dozen groups per bus, so a few buses sharing one data group is normal, and hundreds is pathological. I'll measure the longest run of consecutive `frameGroups` entries that share the same `.first`, the data group index. That assumes groups of one data group sit next to each other, which probably holds and is worth checking. If that run exceeds a constant of 64, I use the single file-order cursor. Capping per data group rather than on the total group count keeps multi-data-group files merged.

The test should build six buses of twelve groups in one data group (72, just over the cap) and expect the file's order, with times truncated to the microsecond. It should also assert that this order differs from the merged per-bus expectation, so the check proves something. The other edits are only line wrapping and renames.